Searching a large document walks its rows one at a time, even when most of them still lie side by side in storage exactly as the file was loaded. On documents with thousands of lines, a search should instead read such stretches of untouched rows in one go, and fall back to row-by-row reading only where rows were edited, inserted or cut at a lone LF. Whatever path it takes, the hits found forwards and backwards must stay exactly those that searching the whole joined text finds. This must hold with and without word wrap, and for every search piece size.

Today the editor's Search reads the document in pieces whose size SetSearchPieceBytes controls. Apart from the narrow help of StorageAfter, it gathers those pieces row by row. The existing PiecesFindWhatTheWholeTextFinds test checks that the pieces agree with SearchBuffer over the whole text, but only on small documents. It never meets a list where rows lie partly in place and partly not. The string list is gaining InPlaceRowsFrom, InPlaceRowsBefore and InPlaceRowAt. These give a run of rows, joined with their CR LF breaks, straight out of storage without visiting each row, and map an offset in that run back to a row and column. Search is to use them in both directions.

I am building on the list's own knowledge of runs rather than guessing contiguity from StorageAfter. With StorageAfter, the search would still have to step through the rows to check that each break really is CR LF and that the next row starts where it should. The list already knows this, and it drops runs when a chunk is freed or compacted. The cost is a seam inside Search between run-backed text and row-by-row text. A hit can straddle that seam, and that is where I expect bugs, so the test has to cross it often.

The edge cases come from the list's rules. Empty rows have no storage, so the text builds in blank lines every 89 rows and the pattern "xx\r\n\r\nline" spans one. With more than 4096 rows, runs shorter than kMinRunBytes are not remembered. So the document needs about 4200 lines, and the edits must leave some short stretches that get read row by row. The edits are:
- a Put with new text;
- a Put of a row's own text, which still breaks the run;
- an Insert of a row holding "cat\r\ncat";
- a Delete;
- an InsertLines with lone LFs.

Shift-JIS matters too. A double-byte "\x83\x4B" under soNoMatchZenkaku, half-width kana next to "concat" under soWholeWord, and a pattern running from a double-byte character across a break all check that character boundaries and word edges are judged the same inside runs and at their ends.

The test compares every hit, forwards from the top and backwards from past the last row, against SearchBuffer over WmGetText. It runs with wrap off and on, since folding splits display rows away from stored rows. It tries piece sizes of 64 bytes and 4 MiB, so that pieces are cut both inside runs and around whole runs. The loop stops once it has one more hit than expected, so a Search that never stops finding shows up as a mismatch instead of a hang. It also asserts that each pattern has at least one expected hit, so no case passes empty.